The web app sources include their sibling headers by bare filename, such as "language.h" or "session.h". Those names say nothing about where a header lives, and they could collide with other headers of the same name. Every app header should be included by a path that names its directory, in the same style as the existing "corvanta/..." and "i18n/..." includes.

Today the frame source includes frame.h, app.h, language.h, navigation.h, navigation_store.h, pages.h and session.h by bare name. That works only because lookup finds them beside the including file or on a search path that points into the app directory. The corvanta and i18n headers are already included by directory-qualified paths. I'll switch every app header to an "app/..." prefix and sort the list alphabetically, which moves the app block ahead of the corvanta and i18n entries. The own header stays first as "app/frame.h". Adding "app/" to the include path instead would only hide the ambiguity.

The same rewrite has to reach the navigation store source and the nav code that pulls in storage.h. Any other file that includes these headers by bare name probably still needs a look. The build must put the parent of app on the include path. If a bare-name include is left anywhere, a build would not catch it, since lookup still finds the header beside the including file, so I'll not rely on a clean full build to confirm the change.